When I change a font slot in the font manager to a face that has no compiled file, an import window opens as the manager's child and the manager is shown as disabled. Real mouse clicks and the window's close box still reach the manager, though. OK, Cancel or another slot's Change... button can act while the import is still running, which can apply or discard the dialog's edits or close it under a live child. Until the import window is gone, the manager should ignore these clicks and close requests. Afterwards it should behave normally again.

The manager already disables its window while a child dialog is open. The existing import test checks this with `Windows().IsWindowEnabled(dialog->GetWindow())` being false and `Manager()` still returning the dialog. That test drives everything through `ClickWidget`, which probably calls into the widget directly. So it never shows whether the platform's event path honours the disabled state. I suspect it does not. Mouse motion, button down and button up dispatched to the manager's window are probably routed to the widget under the pointer regardless of whether the window is enabled. `SDL_WINDOWEVENT_CLOSE` is probably handled the same way. The blocking fix itself belongs in the dispatch code. In this test file I need to pin the behaviour down through that path.

To reproduce it faithfully I will send events through `DispatchWindowEvent`, using the helpers from `SdlEvents.h` and the types in `DialogLoop.h`. I will not use `ClickWidget`, since that would pass whether or not the dispatch fix is in place. A click becomes a motion event, a left-button down with `SDL_BUTTON_LMASK` held, and an up with no buttons. The coordinates come from `WidgetPoint`, which is in points. Window events are in pixels, so I scale by `1.0F / dialog->GetPointsPerPixel()` and truncate to int32_t.

Getting into the import state is already spelled out inline in the existing import test. That covers setting a compiler path that cannot run, inserting a "Ghost Face" entry with no file, pressing Change... on a slot, finding the entry's row in the name map, selecting it and pressing OK. I need the same setup twice, so I will pull it into a fixture helper that returns the `FontImportWindow` child, or nullptr at any failed step. Inside a helper, `ASSERT_*` cannot abort the test, so returning nullptr lets each caller assert on the result. The existing test then shrinks to a call and an `ASSERT_NE`, and its remaining checks stay as they are.

The new test has to show that nothing leaks through. I will give slot 2 a known name, "Kept Face", and then blank it with `SetSlotName(2, "")` while the import is open. If OK slipped through, the document's `fontNames[2]` would change. If Cancel slipped through, the manager would close. If slot 3's Change... slipped through, a new child would replace the import window. After each of the three clicks I check that `Manager()` is still the dialog and that `GetChildDialog()` is still the import window. After the close event I check the same, plus that the window is still disabled and the document name is untouched.

The other half matters too, because a blanket block that never lifts would pass the first half. After `delete import` the window must report enabled again. That relies on the child's destruction re-enabling the parent, which I believe already happens but still need to confirm. A real Cancel click must then close the manager, and "Kept Face" must still be in the document, because Cancel discards the blanked slot.

One edge case is the import failing immediately because the compiler cannot run. The window has to stay open as the child in that state, or the test would race the import. The existing test already relies on that. Another is that the button down carries the left mask while the up carries none. If the fix only filters button events, motion might still alter hover state, but that is harmless. What the test pins down is that no action or close request reaches a disabled window.